The communications preferences page lists serial ports by asking the operating system directly, so a test cannot give it a known list. Terminals are also meant to follow their USB adapter when it shows up at another device path. The page's port list should come from a supplied source that a test can control. Applying settings that point a terminal at a different port must drop the adapter it remembered, or the terminal would go looking for the wrong device.

CommPage::refreshPorts currently walks QSerialPortInfo::availablePorts() itself, labelling each entry with the description or, failing that, the manufacturer. Because of that, the options test can only check what was typed into the port box, never which ports are offered. The link code already gets its port list through a factory that returns SerialPortEntry records carrying path, description and AdapterIdentity. So I give the page a setPorts(const PortEnumerator *) that stores the pointer and refreshes. refreshPorts then builds "path — description" from the entries, or just the path when the description is empty, and with no enumerator it lists nothing. That drops the direct QSerialPortInfo include. The manufacturer fallback probably belongs inside the system enumerator now, which still needs a look. Whoever builds the page needs to call setPorts with the real enumerator.

In the options test I add a tiny ListedPorts enumerator with one FT232R entry at /dev/ttyUSB0. The test checks that the combo then holds exactly that one item with its em-dash label, and that the typed /dev/pts/77 remains the current text. Then comes the adapter edge case. A terminal on /dev/ttyUSB0 that remembers the adapter gets the stored settings, which name another port, through copyCommSettings. Afterwards its adapter must no longer be set. Otherwise openTerminalSerial would find the old adapter and move the terminal back to its path.